When a schedule run starts after the resources have been edited, nobody tells the planner if an ID no longer names a single resource. This covers a blank ID, an ID repeated from an earlier resource, or an ID shared with a group. Today this warning comes only when the input is read. The run should warn the same way before it plans work, so that work does not quietly land on the wrong resource.

PrepareScheduleRun rebuilds the machine array and calls BuildResourceAndGroupRecords. It then resets TaskTypes and re-resolves pattern resources, but it never checks the IDs again. The only check is at read time in ReadResourcesAndGroups. That check once covered only resources named like groups. It now goes through WarnResourceIds, which also lists blank IDs and repeats of an earlier resource's ID, all in one message with a list for each kind. Edits made between the read and the run can bring in any of these. A requirement takes the first resource with an ID, and a resource wins over a group with the same ID. So a repeated ID leaves the later resource out of reach, and the planner should hear about it.

I call WarnResourceIds right after the records are rebuilt and before ResolvePatternResources. It only warns and does not stop the run. Edited IDs are the planner's choice, so returning InputError would be too strict. Because the read path calls the same function, the message text stays the same in both places. A test should start a run after editing a resource ID to repeat another's and check that exactly one warning appears and the run goes on. It should also check that a clean set of IDs brings no message.